When another user holds the data directory, a read that waits out its time fails with SQLite's raw "database is locked" text, which means nothing to a person and gives them no choice but to close the box. A read-only statement interrupted this way can also leave its transaction and pending lock open, which keeps every other reader out until something rolls back. A held-up read should fail in plain words, end with nothing held, and be recognisable as safe to run again, so the interface can ask whether to wait. Callers also need to know whether the work already stored anything before it was held up.

Today `raiseSqlite` turns an interrupt that `takeInterruptedForLock` attributes to a lock wait into `SQLITE_BUSY`. For any Busy it builds the message from `sqlite3_errstr(rc)`, so the person reads SQLite's generic text. It then throws a plain `DbError` of kind Busy. Nothing marks the difference between "held up before anything happened" and "a write that failed Busy partway". `startWrite`, when it reports an undone change, throws Busy or Io the same way. The comment on `retryWhileBusy` assumes the interrupt always rolls the transaction back. SQLite only does that after a write statement, though. A read inside a write that had to spill the write's changes can be interrupted and leave the transaction open, with the pending lock still blocking new readers.

So I roll back in `raiseSqlite` itself, right where the lock interrupt is recognised. If autocommit is already on, there is nothing to do. Otherwise I try `ROLLBACK`. If that fails, a statement still running on the connection probably keeps the interrupt in force. In that case I reset every statement that `sqlite3_stmt_busy` reports and try once more, since the rollback would end them anyway. I also rewrite the `retryWhileBusy` comment to say that the rollback happens there, and that a read outside a write waits the bound alone.

For the text, I take one plain reason, "another user is using the data directory", and use it for the lock interrupt and for any primary `SQLITE_BUSY` or `SQLITE_LOCKED`. Every other error keeps `sqlite3_errmsg` (or `sqlite3_errstr` with no connection). I read the errmsg before the rollback, because the rollback would replace it.

To mark "nothing happened, nothing held", I add a `DbError` subclass, `HeldUp`, always of kind Busy. Callers could instead test the kind, but a write's own declined Busy ("Nothing was stored") must not prompt a wait question, so a distinct type is clearer. `raiseSqlite` throws it only when the kind is Busy and `sqlite3_txn_state` reports no transaction, which is also the case after my rollback. Otherwise it throws the plain `DbError`. `startWrite`'s undone-change report throws `HeldUp` where it threw Busy, and keeps Io otherwise. `HeldUp` needs an out-of-line destructor beside `DbError`'s.

A retry is only harmless if the work hasn't already committed something. The work may open other databases, so a per-connection flag is not enough. I install a commit hook on every `Database` that bumps a process-wide atomic counter, and expose `committedWrites()`. The guard can compare the count before and after the work: if it moved, Yes should reload the windows rather than rerun, and No should say what was stored. The hook returns 0 so it never turns a commit into a rollback. The counter is atomic because connections may live on different threads. The event guard, its question and answer texts, and the reload hook belong elsewhere and still need wiring to this.

Tests should pin down several things:
- A read held up by another connection's exclusive lock throws `HeldUp`, leaves no transaction open, and its message does not contain "locked".
- An interrupted read-only statement inside a write transaction ends with autocommit on.
- A Busy error raised while a transaction is still held stays a plain `DbError`.
- `committedWrites()` rises on commit and not on rollback.
- At the interface: No says nothing was read, Yes reruns, and work that stored first is reloaded rather than rerun.